The save-file dialog always opens with an empty file name, so the user has to type a name even when the program already knows a sensible one, such as the name of the item being exported. The save question should be able to offer a proposed file name that the user can accept or change.

Today DesktopUiHooks::escolherArquivoSalvar builds a QFileDialog in save mode with the title, the filter and a default suffix. A single leading dot is stripped from extensaoPadrao. Nothing is ever preselected. The UiHooks interface only passes titulo, filtro and extensaoPadrao, so a caller has no way to suggest a name. I want to add a fourth parameter, nomeProposto, that defaults to an empty QString, and thread it through the interface. When it is non-empty I pass it to selectFile so the dialog opens with that name filled in. When it is empty the behaviour stays as it is now.

Giving the parameter a default, rather than adding a separate overload, keeps existing callers compiling. Every override needs the new signature, though: the base class in UiHooks, the DesktopUiHooks header, and RecordingUiHooks in the test helpers. The base comment should also mention the proposal. RecordingUiHooks should record each nomeProposto in a list. That lets tests check which name a given save action proposed, including an empty one when no name is given.